Under load a plugin connection answers many requests at once, and every reply waits its turn on the frame writer's lock. Each thread sleeps while another writes, and each frame costs its own system calls. A thread sending a reply or an event has nothing left to do, yet it still waits for its bytes to reach the stream. Concurrent writes should cost fewer system calls and fewer sleeping threads. Senders of replies and events need a way to send that returns once the frame is on its way. Frames must still never interleave, the amount of queued data must stay bounded, and a write failure must still stick.

Today WriteEnvelope encodes the envelope in pieces before taking any lock, with its budget charge and the frame-too-large check. It then takes `mu_`, returns the stored error if `failed_` is set, and writes each done piece and then `last` to the stream. It records the first error in `failed_`, drops the text, releases the charge, and calls OnLargeBuffer when the frame is at least kLargeBufferBytes. The lock spans the whole write. With many replies ready at once, every other writer blocks on the mutex, and each frame goes out as one or more writes of its own.

I want to keep the encoding as it is but have it produce a value rather than write directly. An encode step returns a Pending frame that owns its done pieces, `last`, its budget Charge and its byte count, header included. The charge then lives exactly as long as the text. Keeping it in the frame also means the memory is given back when the frame is dropped after writing, whichever thread writes it. WriteEnvelope and a new PostEnvelope both encode and then submit, and differ only in whether the caller waits for its own frame.

For submitting I prefer a combining scheme over a dedicated writer thread. A background thread would add a context switch to every lone frame and a lifetime to manage. With combining, whoever arrives first sets `writing_`, writes its frame, and then keeps swapping in whatever others have handed over meanwhile, until `handed_` is empty. Later arrivals append to `handed_` and either return at once (post) or wait on `cv_` until `written_through_` reaches their sequence number or the writer has failed. Sequence numbers come from `last_seq_` under the lock, so write order is submit order. Frames are whole and written by one thread at a time, so nothing interleaves. In a batch of more than one frame, small single-piece frames of up to 64 KiB are copied into one joined buffer and flushed together. A multi-piece or larger frame is written where it lies. `through` advances only after a write succeeds, so a waiter never hears Ok for bytes that were not written.

There are some edge cases. Handed-over data is bounded by kMaxHandedBytes: a submitter waits for room unless no one is writing, the writer has failed, or nothing is queued, so a single frame larger than the bound can still go out. When a write fails, `failed_` is set and the remaining handed frames are dropped outside the lock. Their waiting threads wake, see they were not written, and return the stored error. A poster that already returned learns of it only on its next call. OnLargeBuffer is now checked once per batch, after the batch is cleared, which keeps the memory-hook behaviour. `handed_bytes_` is reset and `cv_` notified whenever the queue is taken, so blocked submitters proceed.

Elsewhere, the header needs the Pending struct, `cv_`, `writing_`, `handed_`, `batch_`, the counters, kMaxHandedBytes, and includes for vector, condition_variable and the budget. Its doc comment must describe the hand-over and PostEnvelope's weaker error reporting. The connection type gets a Post next to Send that calls PostEnvelope and observes outgoing envelopes only on success. Which reply and event paths should switch from Send to Post still needs a look.

A test should hold one thread inside a write behind a gate stream. It should post several frames from another thread and check that the posts return while nothing is written yet. Once the gate opens, the first writer's call should return Ok with all frames on the stream, whole and in order. I also want a case where the gate fails the write: waiting writers get the error, later calls get the same error, and no partial frame appears. The bound on handed bytes is worth a check too, using padded events.